The matching-lines view does not read a document the way the scan indexed it. A file whose own name is both a markup page and a PDF document is indexed from both readings, but the view reads it only as a page, so words found in its PDF content show no lines. A failure in one reading also throws away everything. The view should read each document as the scan does: show the page's lines and then the PDF pages, each labelled by the reading it came from. It should call the document unreadable only when no reading succeeds.

Today FindDocumentMatches takes the file's own name after the last path separator and sets `pages` to IsPdfFile(name) && !IsMarkupFile(name). If that holds, it converts the file as a PDF in a ConversionFolder. Otherwise it calls ForEachPageLine. The scan side, ReadCandidate, reads a name that is both markup and PDF both ways. So search can hit a document on a word that only the PDF reading yields, and the view then opens the same file as a page and shows nothing. Any failure also clears every line and marks the document kUnreadable, even if another reading would have worked. LineLabel chooses "p." from the document-wide `pages` flag, which cannot be right once one document gives both kinds of line.

I want the view to follow the scan. The scan now iterates KindsOf(path), so I iterate the same kinds in the same order rather than rebuilding the rule from IsPdfFile and IsMarkupFile here. Keeping a second copy of that rule is what let the two sides drift. A name with no kind still falls back to a page reading, as before. I put the per-kind dispatch in a small local helper that returns the failure reason. Only the PDF case builds a ConversionFolder and turns its exceptions into a reason, so a page reading never creates a folder.

Each MatchingLine now carries the DocumentKind that produced it. LineLabel then takes just the line: a plain number for a page line, "p." plus the number for a PDF page. Callers of LineLabel have to drop the DocumentMatches argument, and I still need to find and update them. `pages` becomes kinds.IsOnly(kPdf), meaning every number is a page. For a name with no kind it is probably false, and I should check how IsOnly treats an empty set. This file also takes conversion_folder from its new place under extract and no longer needs discovery or paths.

The edge cases are about failure. A reading can emit some lines and then fail partway, so I remember the line count before each reading and truncate back to it on failure. That keeps half-read output from mixing with the good reading's lines. I keep the first failure's reason, and I report kUnreadable only when no reading succeeded. The explicit clear before returning the unreadable status goes away, because every failed reading has already removed its own lines. A PDF-only file that fails to convert still ends up unreadable with the conversion's reason, as it did before. The `spans` vector is shared across readings as it was across lines; I should confirm that MatchWords resets it on each call.

Tests should cover several cases:
- A name that is both a page and a PDF yields the page lines first, then the PDF pages, with labels matching each line's kind and `pages` false.
- When one reading fails and the other succeeds, the result is kRead with only the good reading's lines and none of the partial lines.
- When both readings fail, the result is kUnreadable carrying the first reason.
- A PDF-only name sets `pages` true and labels its lines "p.N".
- A name with no kind is read as a page.